When an event-loop turn runs a little late, a repeating timer silently loses a tick: its next deadline jumps to now plus one interval, so an animation or poll that is slightly behind simply runs slower. A timer that misses a tick by a small margin should get it back on the next turn. Each timer should still tick at most once per turn, and a real stall should still resync without a burst.

Today PopDue picks the most overdue timer and advances its deadline by one interval. If that deadline is still not after now, it resets it to now plus the interval. The loop in X11Desktop::Step calls it again with the same now until nothing is due, and that reset is what keeps each timer to one tick per turn. It is also what throws away a tick that was missed by only part of an interval. I want to keep the deadline on its absolute grid and resync only when the timer is behind by kCatchUp intervals or more. Then a missed tick shows up due at once and is made up on the next turn.

That change breaks the one-pop-per-call design. With the same now, a timer that is still overdue would be popped again and again in one turn, which is a burst. So I take a snapshot instead: collect every due timer, sort by deadline (ties by id), advance each once, and return the ids in order. Step then walks that list. Because one tick may remove a timer that comes later in the same list, Step checks Contains before calling OnTimer, and it stops once quit_ is set.

The test should pin down several things:
- firing order with the most overdue first;
- one tick per turn for a given now;
- a tick missed by less than the catch-up margin coming due at once and being made up on the next turn;
- a long stall giving a single tick and then resyncing from now;
- Contains after Remove;
- an empty result once every timer is removed.